The audit tests' helper that runs a body in a child process and gathers warnings builds its result by hand. It creates its own recording log writer, reads warnings back, then appends the body's lines. That duplicates plumbing the shared test support already provides. It also ignores error-level entries. I want the helper to use the common child-reporting path, so that warnings, body lines and error entries all arrive in a consistent outcome.

Right now runCapturingWarnings calls test::runInChildCapturingLog with a lambda. The lambda makes a shared RecordingLogWriter, registers it through core::system::addLogWriter, runs the body, and returns the recorded warning messages followed by the body's lines. That is the only reason this file includes memory and LogRegistry. The child support appears to offer a richer route: test::runInChildReporting hands the callback a ChildReport plus the recording writer, and returns ReportedRecords with tagged texts. Using it means this file no longer wires up a log writer itself. It also lets me fill errorEntries, which the current lambda never populates.

In the child I tag each body line with 'L'. In the parent I copy the status and build lines as the 'W' texts followed by the 'L' texts. That keeps the same order as today, warnings first and then body output, so existing assertions on position still hold. errorEntries comes from the 'E' texts. I'm assuming runInChildReporting records warnings under 'W' and errors under 'E' on its own. I should check that in TestSupport and confirm the writer parameter can go unused here. Tests should pin down that warnings still come before body lines, and that an error logged in the child now shows up in errorEntries.